Exported winner files come out with owner-only permissions, because they inherit the mode of the private temporary file they are written through. Other users and groups cannot read a freshly exported list. An export should be an ordinary readable file, and overwriting an existing file should keep that file's permissions.

WriteThroughTemporary creates a temporary file in the target folder, closes it, and lets the write callback fill it. It then renames it over the absolute target path with std::filesystem::rename. A temporary file is created private to its owner, and rename carries that mode along. So every export, XLSX included, ends up readable only by its owner. Copying the bytes into the target instead would fix the mode but lose the atomic replace, so I keep the rename and set permissions on the temporary just before it.

When info says the target already exists, I reuse info.permissions() so the replacement looks like the file it replaces. Otherwise I give it a normal mode: read and write for the owner and user, read for group and others. I use QFile::setPermissions and ignore its return value. The data is already written, and a failure here should not fail the export. The XLSX export test should check that the result has ReadOther set, as well as the existing check that no leftovers remain.